The per-block record that holds a block's name, address, inputs, outputs, output sources, program list and code image is still called sUDZUnit. The name is unclear, tells a reader nothing about what the record holds, and spreads through generation, the image gate, the structure file and the tests. I want the block record to carry a plain, descriptive name everywhere it is used, with the block's type and output kinds read through typed values, not raw bytes. Generation, checking and the file formats must behave exactly as they do now.

The functions here that handle a single block take an sUDZUnit or, like GenerateBlock, a block index. FunctionSourceWithoutEntry and UnusableSource go through its outputSources. ClearBlock zeroes codeLength and empties programList. SetImage copies words into codeWords and pads the rest with zeros. GenerateBlock and GenerateBlockPrograms walk project.blocks by index. None of this logic is wrong. The type name is the only problem. It is opaque, and every signature that mentions it makes the code harder to read.

I rename the type to BlockRecord. I considered adding an alias and keeping the old name alive for a while, but that would leave two names for one thing across the code. A clean rename is mechanical and the compiler catches every missed spot, so I go with that. In this file the rename touches only signatures and local references. The bodies stay as they are: the same loops over outputSources, the same fill of codeWords, and the same skip of blocks whose two output sources are both empty.

The rename reaches other places too. The declarations and definitions of OutputStore, BuildDescribedBlockProgram and CollectBlockFunctions change. So do the ImageCheck constructor and its member, KeyOf, ImageGate::check, ProjectImages, and the test helpers SetImage, SetProgramImage and AddBlock. The random-project tests need the change as well. The same effort gives the type field and the output kind proper types. The test helper then has to wrap its raw byte as BlockType(type). The random generator has to ask IsPresent(block.outputs[0].kind) instead of comparing the kind to 0. That comparison has to keep its meaning. IsPresent should be true exactly where the kind used to be nonzero, and I still need to check that against how BlockType and the kind type are defined. The structure-file writer probably reads block.type as a byte, so it needs a look to make sure it still emits the same value.

There is no new behaviour here, so there are no new tests. The existing tests are what pin the change down. The structure-file worked example must still match byte for byte, which shows the typed type field serialises as before. The random-project tests must give the same clean/unclean split and the same image verdicts. That confirms the rename and the IsPresent check changed nothing.